The review screen now has a "解説" button that opens the explanation of a question, but nothing checks that a keyboard user can get to it and use it. Someone who does not use a mouse has to be able to Tab to "解説" from "正答表示", open it with Enter, and land with the focus on the explanation text. From there the usual keys (Page Down, Ctrl+End, Ctrl+Home) should scroll a long explanation, Tab should not lead anywhere else, and Escape should close the window and bring the exam screen back.

The keyboard tests for the exam screen cover the navigation buttons, holding Enter down, and ending the program. They do not cover the explanation window that review now offers. To reach it I follow the accessibility test's path. I start the run, click "試験終了" (cmdSyuuryou), and then click the results' IndexedLabel "Label17_0" to review 第51問. That means this file needs the IndexedLabel header. It also needs QTextEdit and QScrollBar, because the test reads the explanation box's vertical scroll bar.

I focus cmdCorAns and press Tab, which should go to cmdKaisetsu. A second Tab should wrap round to cmdNext, since "＜前の問題" is disabled on the first question. That pins down both where the button sits in the tab order and that it closes the round. Shift+Tab and Return then open the window. I wait for frmKaisetsu to become active and check that the focus is on txtKaisetsu. I chose 第51問 because its chart-work explanation is probably taller than the box. I assert that with QVERIFY2 on the bar's maximum, so a test that could not scroll fails clearly rather than passing without checking anything.

For the scrolling checks I keep the tolerances loose. Page Down only has to move the value above zero. After Ctrl+End, the value must be within a quarter of a page step of the maximum. After Ctrl+Home, it must be within a quarter step of zero. Exact values would depend on fonts and line heights. Tab must leave the focus on txtKaisetsu, because it is the window's only control. Escape must unload frmKaisetsu while siken stays visible. The close box and the timer-during-test case are left to the random-walk model elsewhere.